The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `set_text_if_changed` call for a city's name and the `gtk_list_box_get_selected_row` call in the search code. Other calls are hand-wrapped across several lines when they would fit on fewer. The same drift appears in the time-text, timeline, engine, civil-date and test sources. I want the whole tree to match what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and nobody's editor reformats unrelated lines when they touch a file.

The search-result code in this file works, but its layout is inconsistent. In `show_city` the call that sets the localized city name sits on one line that is too long. The `show_line` call for the "search.added" label breaks in an awkward spot, leaving the ternary stranded. `local_time_text` wraps `floor_mod` so that `kMsPerDay` sits alone on a line. `parse_search_query` spreads a one-expression lambda over three lines. `selected_result` has another overlong line. The cause is probably hand edits made without running the formatter afterwards.

I want to rerun the formatter with the project's existing configuration over every source and test file, rather than fixing this file by hand. Hand fixes would only match the tool by luck, and the same drift is already present elsewhere. That includes the nested ternary choosing `diffM`/`diffHM`/`diffH`, which the tool aligns into columns, and the `iso_timestamp` `snprintf` call. It also covers a stray blank line after the includes in the engine source, and a test line in `EngineTest` that now fits on one line. Letting the tool decide keeps every file consistent with how it will be formatted in future.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No token, operator or argument order may change. The ternaries deserve the closest look: the `show_line` argument must still pass `std::nullopt` when the city isn't saved, and the nested ternary in `format_diff` must keep its grouping. The lambda passed to `parse_time_query` must still forward `name` and `zone` to `localized_city_name` unchanged. Comments have to stay next to the code they describe, for example the note about reducing values before subtracting in `set_selection`.

No new test is needed because nothing observable changes. The existing unit tests should pass without edits, apart from the reflowed line in the engine test. Running the formatter again over the tree should report no further changes, and that is the property worth keeping.